Every test double of the platform interface restates the same list of overrides: drive roots, system root, separator, directory reading, head and whole-file reads, folder attribute resets, and more. Each one either forwards to the real posix platform or stubs the call out. When the interface grows, every fake has to be edited, even those that don't care about the new call. The holding platform, which only cares about reads, should need to spell out nothing beyond its read hooks and its hold logic.

Right now HoldingPlatform derives straight from platform::Platform and keeps its own platform::posix::PosixPlatform in m_real. It passes DriveRoots, SystemRoot, IsSystemRoot, Separator, OpenDirectory and ResetFolderAttributes through by hand, and turns EnableDebugPrivilege and TrimWorkingSet into no-ops. The class only exists to pause ReadHead, ReadHeadIfLength and ReadWholeFile on a chosen path and to count heads and whole reads. All the rest is boilerplate. The same pattern repeats in the delegating, recording, peer, attribute and start-up fakes, so I'm pulling the forwarding and the m_real member into a shared base in the test support folder. The fakes then override only what they mean to change. A default implementation on Platform itself would be the other route, but it would push test convenience into production code.

The holding overrides still call m_real, so the base has to expose that member to subclasses with the same name. It also has to keep EnableDebugPrivilege and TrimWorkingSet as no-ops and not reach the real machine, and I still need to confirm it does. A few fakes used to stub OpenDirectory or the reads to return nothing, and they will now get real behaviour. I'll check that their tests never depended on those stubs. The existing hold tests should pass unchanged, which shows the reads still wait and the counts still match.